Work is starting on a first-generation task scheduler object that sits alongside the existing one. Its operations can fail with a "file exists" result, for example when a work item is created under a name already in use. Today the error-text table has no message for that code, so callers get no readable description. It needs one.

The Texts() table maps HRESULTs to readable strings. Its Win32 entries include path not found, invalid data, not supported, bad netpath, insufficient buffer and invalid name. HRESULT_FROM_WIN32(ERROR_FILE_EXISTS) is not among them. The new Gen1TaskScheduler passes through a failing hr the service puts in its reply, though the connection substitutes E_UNEXPECTED when the reply's hr is not an integer. NewWorkItem, and probably the gen1 service handlers, will likely report a name collision with this code. Without an entry, any lookup of that code falls back to whatever the code does for unknown results, which still needs a look.

The fix is one table entry, "The file exists.", worded in the same plain sentence style as the others. I put it next to the other Win32 codes because the hash does not care about order. A test should check that this HRESULT looks up to exactly that string. It should also confirm that entries already in the table still return their texts.